A short device answer is now handled in each panel. EQ, NR/NLI, component model and configuration each pop an "incomplete data" box, and the status strip still says the operation succeeded. I want short answers refused once, centrally, as a failed operation with a clear length message in the status. Panels should no longer show a dialog.

Right now EqPanel's ReadEq handler calls showEqPayload on the answer body. If that returns false, it logs the size and calls m_session->showInformation with a per-panel "data incomplete" text. The comment there admits the reason for the box: the queue would otherwise cover it with "操作成功". The same pattern is repeated in NrNliPanel, ModelPanel and ConfigPanel. The operation still ends as a success even though nothing was shown. The better fix is for the session to check each answer's length against the command's layout before handing it on. A short answer then fails the operation, with a message like "应答长度不足：read EQ 需要 64 字节，收到 N 字节". The panel handler shrinks to just showing the payload. A length check inside each panel is what the code now does, and it is exactly what causes the duplicated dialogs and the false success.

Edge cases. An EQ answer holds all 64 bands, more than the panel shows, so the whole length has to be required. NR with only the result code must now be refused. Session tests that answered with a bare "01" or an empty answer need realistic lengths. The panel tests should assert the failure text and that no dialog appears.